The parser's value stacks are heavier than they need to be. Every stack value carries a type record made of seven 32-bit fields, even though each field holds only a small kind, id, size or bit set. The semantic entry points for identifiers, calls, declarations and member selection also take the parser's full token, while they only read a name and where it starts. We want a compact per-value type record and a narrow name-plus-position input for those entry points, so that parsing copies less and the checking code no longer depends on the token layout.

Today TypeSpecifier holds baseKind, constructorId, textureDimension, arraySize, vectorSize, matrixSize and qualifiers, all as 32-bit integers. The parser copies that record with every value it pushes onto its stacks, so each value pays for it. ReferenceIdentifier, DeclareVariable, AddDeclarator, BeginCall (the identifier form) and SelectMember each take a const Token&. As far as I can tell they use only the token's text and its position: BeginCall passes identifier.text to CreateFunctionNode, and DeclareVariableOfType derives a position from the name through PositionOf.

For the type record, I want to narrow fields rather than pack bits or move the record behind a pointer. A pointer would add an allocation or an index for every value, and bit fields make the ordinary assignments in the grammar actions awkward. Narrowing keeps every field addressable and every existing use compiling. baseKind, constructorId, textureDimension and qualifiers become uint8_t, and vectorSize and matrixSize become int8_t. arraySize stays int32_t, because it carries real sizes as well as -1 for "[]" without a size. With the three bytes first, then the int32, then the two signed bytes and the qualifier byte, the record comes to 12 bytes. A static_assert on that size keeps a later field from quietly growing it again.

The risk is range. kBaseNone, kNoConstructor, kTextureNone and every base kind, constructor id, texture dimension and qualifier bit must fit in eight bits. I still need to check those enumerations and the constructor id table, especially kNoConstructor, which may be defined as a large sentinel. Every qualifier flag the parser sets must sit below bit 8. ToType widens the fields back into Type, so I should also look for signed-to-unsigned mixing in comparisons such as "matrix size of 1 or more". Assignments from wider values will now narrow implicitly, and the compiler warnings on those sites are worth reading.

For names, I'll introduce a small record holding the text pointer plus a column and a line, and have the five entry points take it instead of Token. The text is owned by the parser only while the parse runs. So anything a node keeps must be copied into the context's store, or else point to a constant string, rather than keep the pointer. CreateSymbolNode and CreateFunctionNode need a check that they copy. The grammar actions have to build the record from the token at each call site, and PositionOf needs an overload for the new type. DeclareVariableOfType and the member-selection helpers change along with their public forms.

Diagnostics must not change. "undeclared identifier '%s'." still needs the name's text, and positions must keep the same line and column they had from the token. A reference with no declaration still gets a None-typed Symbol with an empty name, so checking continues.

Tests should cover the size assertion itself. They should round-trip TypeSpecifier through ToType for the largest constructor id, every texture dimension, a matrix, an unsized array (-1) and combined qualifiers, checking that nothing is truncated. They should also check that identifier, declaration, call and member diagnostics report the same text, line and column as before, and that names stored in symbols stay valid after the parser's own buffers go away.